The test suite carries two checks that no longer belong where they are. The account-activation test asserts that the mailed link points at a particular loopback host and at the test service's port. That ties it to how links are built rather than to whether they work once and then expire. The error-replies table also has a "stranger" row whose failed sign-in under an unknown name can count towards sign-in rate limiting and overlaps the dedicated rate-limit coverage. The tests should check behaviour only and stay independent of one another.

In the activation test, after taking the newest link from the last mail, the code compares `firstLink.host()` with a fixed loopback address and `firstLink.port()` with `service().port()`. Only then does it check the real contract: the first link returns 200 once, then 404, and the newer link is also 404. The host and port checks say nothing about single use. They break if the service ever builds links from a configured base address instead of from the address it listens on. I keep the three fetch assertions, since they already prove the link reaches the running service.

`errorReplies_data` has a "stranger" row that requests history as "nobody_has_this_name" with a wrong password and expects "Invalid member name or password". The old comment already warns that failed sign-ins feed the rate limit. A failed attempt under an unknown name leaves limiter state behind, so results can depend on the order the rows run in. I drop the row and the matching `setCredentials` branch in the test body. I also update the comment so it lists only "listener", "listener in German" and "anonymous", and points to `rateLimitLooksAlike` for the unknown-name case.

The remaining rows still cover signed-out access ("Please sign in first") and localisation ("Sender nicht gefunden"). I still need to confirm that `rateLimitLooksAlike` asserts the unknown-name reply text, so that moving the row out loses no coverage. I also need to check that no other row relies on the "stranger" value, which the test body no longer handles.